When a site runs its work on worker threads, each worker writes its debug array files straight away, so the files come out in whatever order the threads finish. Worker debug writes should land only when the site commits, and in the run's own order, so that debug output is repeatable from run to run.

Today DebugFileReporter::writeArray always calls attempt, which writes the file immediately and counts failures in failures_ and messages_. A reporter owned by a worker therefore writes at whatever moment its thread reaches that point. I want a worker's reporter to hand the write to a platform::DeferredFeedback record instead, and to have the run's own reporter perform it at commit. So the reporter gets a deferTo(window, record) that stores two pointers. When window_ is set, writeArray queues a closure that copies path, title and the values into a std::vector, because the span will not outlive the call. It then returns true. Routing the call through the window's writeArray, rather than calling writeOutputArrayFile from the closure, keeps failure counting and messages on the run's reporter.

The copy can throw while writeArray is noexcept. I catch that and return false, since a debug file is only a by-product and should not bring down the run. Two consequences follow. A deferred write that later fails shows up in the window's failures, not the worker's, and the true from writeArray only means the write was queued. Callers that rely on that return value probably need a look. The caller setting up the workers has to call deferTo, and the window and record must outlive the worker's reporter. A test should run several workers and check that files appear only after commit, in the run's order, and that failures are counted on the window.